Today the monitoring engine polls each ring with no pacing between rounds. Operators need to set the least time between two polling rounds of one ring. It should be a stored program setting, "PollInterval" in seconds, and a per-run `--poll-interval SECONDS` option should override it. This lets gateways and the display keep up instead of being hammered.

In main, the EngineBridge options get only the telnet port from the command line. Every other engine timing keeps its default. The engine's Timings now has a pollInterval, defaulting to one second, which the engine passes to the ring order as the round interval. Nothing in main fills it from what the user chose, so I need to decide the value here, before the EngineBridge is built. The command line gives pollIntervalMs, which is below zero when the option is absent. In that case I fall back to ProgramSettings::pollIntervalMs(). That reads "PollInterval" in seconds and returns the one-second default when the value is missing, unreadable, negative or above 86400. I wrap the chosen value in std::chrono::milliseconds and store it on engineOptions.timings.

Zero must stay a valid choice, since it means back to back. So the check is `>= 0`, not `> 0`.

Tests and the benchmark rig set pollInterval to 0 explicitly so they keep their old pace. A test should pin down three things:
- The command-line value wins over the setting.
- An absent option falls back to the setting.
- A bad stored value yields 1000 ms.